The benchmark program for the breakpoint searches only runs them on the large evaluated area at its real size. That leaves the question of scaling open: how the budget minimisation and the goal maximisation behave on a study area several times larger. Do they still converge, or do they hit the time limit? Does cost grow roughly in proportion, or is quality lost? I want the benchmark able to answer this on demand. Since we often run it on shared machines where wall time mostly reflects load, it should also report the CPU time the searches actually use.

Today main loads the large area, sets up a BudgetMinimisationInput with seed 1, and runs BreakpointBudgetMinimisation twice unless goal_only is set. It prints the budget, the wall seconds from the SearchReport, and the smallest effective area. After that it loops over further seeds and goes on to the goal searches. All of this measures wall time only, through SearchReport::seconds and the steady_clock helper seconds_since. On a loaded machine that figure says more about the load than about the search. So I add a cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and I print a breakpoint_cpu_seconds_run_N line next to the existing wall-clock lines.

For scaling I need larger areas without new evaluation data. The simplest honest way is to lay the evaluated area out t by t times. Each copy keeps its candidate lists, with rows and columns shifted by whole rasters and pixelID offset by the tile index times the raster size, so no ids collide. The raster dimensions grow by t and pixel_area stays the same. The copies are exact duplicates, with no fresh random draws per tile. That is deliberate: the ideal answer is then the tile count times the one-tile answer, which gives a clean reference. A tiled area with its own draws would blur that yardstick.

The mode is opt-in through PRAVEL_BENCH_TILES, a comma-separated list such as 2,4,5. I parse it by hand with atoi and skip to each comma. Sizes of 1 or less are ignored, and size 1 is always run first because it provides the reference figures. For each size I set wanted_area_ha to 150 ha per bird times t squared and the goal budget to 50,000 Euro times t squared. I then print each result as a ratio to k times the one-tile result, along with wall seconds and CPU seconds, plus evaluations for the budget search. I also print whether the search was stopped by the time limit or converged, and flag NO SOLUTION for the budget search. This depends on SearchReport carrying time_limit_reached and solution; the search clock now records when the time limit is what stopped it, and I still need to confirm that the report exposes those fields under those names. The time limit comes from PRAVEL_BENCH_MAX_SECONDS and is otherwise left at the BreakpointSearchOptions default, which the help comment gives as 25 s; I should check that this matches the default in the options. A ratio near 1.0000 for the budget, and for the goal area, means the search scales without loss.

Placement matters. When tile mode is set, the normal two budget runs are skipped, so no time is wasted before the tiled ones. The budget_only early return still comes first, so both variables together still stop there. Tile mode then builds its GoalMaximisationInput with equal weights, transaction costs of 10 and seed 1, runs, and returns before the seed loop. The goal input is built here rather than reused from later in main because later code is never reached in this mode; I should check that those settings match the goal setup further down so the numbers are comparable.

Edge cases: an empty or malformed list still runs size 1. If the one-tile goal area or budget is zero, the ratios become meaningless divisions, which is acceptable for a benchmark print. Memory grows with t squared, since each list reserves its size times t squared; at 5 by 5 that is 25 copies of the large area, which should fit. I fflush after each size so that partial results survive a long run.

This is benchmark output, not a unit test. The check I rely on is the tile-1 line printing a ratio of exactly 1.0000. For the tiling itself, a quick assertion is worth having: a t=1 tiling should reproduce the input, and pixelIDs should stay unique across tiles.